The test drivers include the game driver header by its bare name, which breaks now that the helper sits in a support subdirectory. This scenario also refreshes the credit display by hand after setting the credit, though the game shows credit on the panels itself. Both should be fixed so the tests build and stay simple.

The scenario opens the game, then inside game.run sets m.state.credit to 100 and calls m.showCredit() before picking numbers and betting 100. It also includes "game_driver.h" by bare name. The driver header now lives under a support directory, so that include no longer resolves. The same fix is needed in at least one other test source that includes it the same way. I'll write the path as "support/game_driver.h" rather than adding another include directory. A path that says where the helper lives is clearer than widening the search path for every target. Other includes of this header probably need the same check.

The explicit m.showCredit() call only repeats what the game already does when Ok is pressed, which puts the credit on the credit panels. Dropping it shrinks the lambda to the assignment alone, and a short comment records why no display call is needed. The worth of the scenario is unchanged. creditBefore still reads m.state.credit after the bet, so the credit check does not depend on the display refresh.